The list of recorder configuration fields (sample rate, WAV type, VAS settings, loop size, limits, timers) is hand-written in the config reader header. If other code needs the same list, it has to keep its own copy in step by hand. The fields should be defined in one shared place so every user agrees on them.

Today the header that parses config lines declares its own enum class ConfigField. It lists SampleRate, WavType, the VAS fields, LoopSize, LimitMax/LimitMin, TimersEnable, and the per-panel timer fields, with comments giving their value ranges. ConfigAssignment carries a ConfigField. The enum is private to this header, so any other part of the recorder code that describes the same fields (probably a reader or writer for the recorder's own files) would have to repeat it. Two copies drift apart.

I'll delete the local enum and include recorder_files/recorderfields.h instead, where ConfigField is defined once in a single table. I'll leave a one-line comment pointing there. The comments on ranges (item indices, panel 0..3, month -1 unspecified) need to move with the enumerators. The names must stay identical so configfile.cpp and ConfigAssignment keep compiling unchanged. Tests should check that every field still parses to the same ConfigField and that a round trip of settings is unchanged.